When the library's load fails to allocate its thread-local slot, credentials passed to a call are silently lost, and the call binds as if no user or password had been given. Credentials that a caller supplies should always reach the call. The slot should be obtainable on first use, and if no slot can be had at all, the credentials should still be kept for the calling thread.

Today the scope takes the slot as a const atomic and copies its value into m_slot. ThreadCredentials takes a plain DWORD. If the load never allocated a slot, the scope has nowhere to put the pair, and the caller's user and password quietly disappear. I want the scope to allocate the slot lazily when needed. That means taking the atomic by non-const reference and keeping a reference to it in m_slotVariable, so the allocated index is published for other threads. ThreadCredentials then takes the atomic too, so it reads the current value rather than a stale copy. Two threads may race to allocate. I probably need a compare-exchange, with the loser freeing its own slot.

If allocation itself fails, I fall back to a per-thread holder kept next to the slots, so credentials are never dropped. Restoring m_previous and wiping both strings on destruction work as before. Callers and the definitions of both functions need updating for the new signatures. Tests should cover three cases: credentials arrive when the slot starts unallocated, they arrive when allocation fails, and nested scopes restore the outer pair.